The window has no search plan page. A planner working out a search from a last known position, the drift, the position errors and the search units cannot get the plan's figures, write its files or save a briefing from the GUI, and has to use `vestrand-cli plan` instead. The window should offer the plan as the last search page. Its output should match the command line's, and it should follow the window's language.

Today `Window::arrangeLayout` sets up the count limits and the workspace splitter, but nothing installs a search plan page. `refresh`, `writeShownPage` and `saveBriefing` all treat the shown page as a pattern page. `refresh` fills `PatternParams` for `shownPage()`, `writeShownPage` calls `writePage(page)`, and `saveBriefing` reads the page through `readPageToWrite`. `relabel` relabels only the layout texts, the datum entry and the actions. I keep the plan's logic in its own translation unit. Window gets an early hook at each of these points: `installSearchPlan` in `arrangeLayout`, and `if (searchPlanShown()) return ...` in the three page handlers, so the pattern path stays as it is. In `refresh` the check goes after the `planView_ == nullptr` guard. In `writeShownPage` and `saveBriefing` it goes after the existing start-hint guard, so those refusals still come first. `relabel` calls `relabelSearchPlan` so the page's fields follow a language change. The page can be absent from a layout, so `searchPlan_` stays null then. `searchPlanShown` must return false in that case.

Beyond this file, the header needs the new declarations and the language table needs the plan's texts. Tests should check several things. The summary's E, R, fs, spacings and POS should equal `planSearch` on the same input. The preview should carry the datum marks and one route per unit. Write plan should produce the files that `vestrand-cli plan` writes.